Read-only commands such as `vxctl agents list` and `agents show` currently open a master log on every run, so simply looking at the configuration leaves log files behind. A command that changes nothing should write no master log unless the operator asks for one with `--log`.

Today the CCliApp constructor always calls itsMasterLog.OpenLogDocument(), and the destructor always calls CloseLogDocument(). Every command that builds a CCliApp gets a master log, including ones that only read, like list and show. The need is a way to build the app without that document. Entries written during such a run should simply go nowhere, so the rest of the logging setup stays as it is. SetDiscardLevel, SetThreadLog and the AllowClose call in the destructor run regardless.

I'll give the constructor a bool that defaults to true, so balance and the other writing commands keep their behaviour untouched. I'll make it explicit so a bool can't silently turn into a CCliApp. The choice is stored in itsMasterLogOpen, so the destructor closes only what it opened. The list and show commands then pass the value of their new --log flag. A test should check that list without --log leaves no master log file, that it does with --log, and that a writing command still gets one.